When I type a new seed into the Select game dialog and press Cancel, the dialog throws away what I typed: opening it again offers the old seed, and if I then turn the seed option on by hand and press Restart, I get the old seed's deal. I want Cancel to mean only "don't deal now". Nothing should be dealt and the seed option should stay off. The number I typed should stay in the field, and a later Restart with the option on should deal that number. That way typed input is never lost, and the field is the one place that decides which seed is dealt.

The current dialog test, CancelInTheSeedDialogChangesNothing, pins down the old behaviour. It types a seed, cancels, checks that SeedOn1 is unchecked and row 9's first card is unchanged, then reopens Selectgame2 and expects "1" to be offered back. After turning SeedOn1 on and triggering Restart1, it expects the seed 1 deal through ExpectSeedOneDeal. So today the cancelled number is reverted, and Restart uses a seed held somewhere apart from the field.

I want the field to be the single source for the seed. Cancel should skip the deal but keep the text. Then reopening offers "17", and Restart with the option on deals seed 17. The parts of the test that still hold must stay: Cancel leaves SeedOn1 unchecked and deals nothing. Restoring the old number on Cancel, the way the code behaves now, loses what was typed. The game is not touched either way, so throwing the typed text away protects nothing.

The production code that handles Cancel and builds the Restart deal probably needs to change. I still need to check whether it keeps a separate copy of the seed that Cancel rolls back, or reads the field only on OK. In the test, ExpectSeedOneDeal hard-codes the first cards of rows 9 to 12. I will generalise it into ExpectSeedDeal, which takes a std::array of four row/card pairs, which means including <array>. It keeps the FREECEL and RowCount 16 checks. ExpectSeedOneDeal stays as a thin wrapper with {9,2},{10,45},{11,11},{12,15}. A new ExpectSeedSeventeenDeal uses {9,28},{10,8},{11,35},{12,21}. The existing SelectGameDealsTheNumberedFreecellGame test keeps working unchanged.

The renamed test, CancelInTheSeedDialogDealsNothingAndTheTypedSeedStays, should pin four things. Cancel deals nothing. The option stays off. Reopening offers the typed "17". Restart then deals seed 17 and not seed 1. Comparing first cards on four rows tells the two seeds apart without checking the whole layout.